Today the main window makes and owns its own serial port and reply parser. Closing or rebuilding the window ends the connection, and the program has no single link to the unit. The window should become a view of a program-wide link that outlives it. The port should be opened and closed from a key beside the chooser, with its state shown in the status bar.

Right now mainwindow's constructor makes a p2serial with itself as parent and a fresh p2sr::replyparser. It wires p2serial::parseinput to p2serial1_parseinput with a direct connection. Its destructor closes the port and deletes the parser. So the window owns the link outright, and the link's life is the window's life. The Comm Port window (prefw) has its own copy of the same pattern. I want both to borrow one unitlink that the program owns. The window takes a unitlink& and keeps it as link_. It points p2serial1_ and parser_ at the link's serial and parser, and it sets link_.handler in place of the signal connection. It must no longer delete the parser. On destruction it clears the handler and empties the parser's hooks, so the link never calls into a dead window. It still closes the port there; whether the port should really stay open after the window goes probably needs a look.

For the header, I add a unitlink forward declaration, the new constructor and the link_ member. I also add kportopen_, a QToolButton whose object name comes from openkeyname so tests can find it. Its caption follows unitlink::statechanged, showing "Close" when the link is open and "Open" otherwise. Whoever builds mainwindow now has to pass a link. A test should check the caption after open and close, and that frames stop reaching a destroyed window.